A network scan currently keeps every answer it receives in a window and stores each device's instance name at whatever length the device sends. If a network is crowded, or a device misbehaves, one scan can grow without bound and carry very long names into the device list. A single window should keep at most 256 devices, should shorten over-long names, and should warn once when more devices answered than it kept. The point is to keep memory and UI bounded.

Right now the discovery object collects every reply that arrives during a scan window into the map it emits through deviceList. As far as I can tell, nothing limits how many rows that map holds or how long a parsed InstanceName can be, so a flood of senders or one bloated reply goes straight into the result. I will add a public DeviceDiscovery::MaxDevices of 256, since the test needs to compare against it. Once the window is full, further new senders get dropped, and the first drop logs a single warning containing "more than 256 devices answered". Names get cut to 64 characters. Doing this where replies are read is better than trimming the map at emit time, because the map never grows past the cap to begin with. I still need to check how the existing code keys rows, most likely by sender address, and make sure repeat answers from senders already kept still update their rows instead of counting against the cap.

The test has to send from distinct senders, so it binds 300 UDP sockets to loopback addresses spread over 127.0.1.x and 127.0.2.x and sends each datagram to the address and port the fake listener saw the scan use. It calls processEvents after every send so the scan reads replies as they arrive and none is lost to a full socket buffer. Each answer carries a 300-character name. The test then checks that the first emitted list has exactly MaxDevices entries, that the first name is 64 'n' characters, and, through ignoreMessage, that the warning is printed.